The end-to-end driver does not yet exercise the new ファイル > 一括計算（CSV）... command. It covers the start menu, the adjustment dialog, the case C and D screens and exit, but nothing runs a CSV file through the real open and save dialogs. It also never checks the progress window, the closing message or the result file on disk. Unit tests replace the file dialogs, so a break in the real path would go unnoticed. The driver should run a small outlet list saved as Excel writes it, in code page 932 with CRLF line ends. It should check the message and the result file, and in walk mode capture pictures of the menu and the progress window.

Drive() visits the about box and the help topic, then goes on to VisitLowOutlets. No step touches the batch command. In the unit tests, gOpenFileDialog and gSaveFileDialog stand in for GetOpenFileNameA and GetSaveFileNameA. That leaves untested the parts only a real run shows: the common dialogs, the progress window, the modal message box, the start menu being enabled again, and the bytes written to disk. So I am adding a step that drives all of these from outside, after the about and help visits and before the low-outlet flow. I am also updating the header comment that describes the check.

For input, I write a CSV into a kamorte_e2e folder under the temp path. It starts with a 施設名 column ahead of the options. Each copy has three rows: a full one, one with most options empty, and one whose No. 1 standard is "abc". I delete any old result file first, so a stale file cannot pass the check. I drive the dialogs the way a user does. I find the file name box by its control id, 0x47c for the explorer-style combo or 0x480 for the old edit control. I set the path with WM_SETTEXT and post BM_CLICK to IDOK. It has to be a post, not a send, because a sent click would leave the driver stuck inside the program's modal loop.

Windows are found by title. The open dialog and the save dialog each have their own caption. The progress window and the closing message share the caption "一括計算（CSV）". I tell them apart by their buttons: the progress window has IDCANCEL but no IDOK, and the message box has IDOK. I read the message as the longest text among the box's children. I also check the name the save dialog proposes, and accept either outlets_結果.csv alone or the full path, since the dialog may show either.

The expected message depends on the edge cases. The calculated count is 2 × copies and the error count is copies. Both need thousands separators, as in "1,400", so the text must be built to match. The first error is on line 4: the header is line 1, so the "abc" row is line 4. The message must quote the No. 1 standard range text exactly, then give the result file path. After OK, the start menu must be enabled again. In the result file, splitting on CRLF must give 3 × copies + 2 parts, the last one empty because the file ends with a trailing CRLF. The facility names must come back in order as code page 932 bytes. The first outlet must read 45 = 12 + 33, the same result the screen gives.

Walk mode takes pictures, so the run has to be longer. There I use 700 copies. The driver first opens the ファイル menu from the keyboard with SC_KEYMENU 'f'. It finds the #32768 popup, captures it over the start menu, and closes it with two Escapes. During the run, it waits up to 600 × 100 ms until kBatchRows no longer reads "計算中です。", then captures the progress window over the start menu. If the window has already closed, the driver prints a note and does not fail, because a picture is not a correctness check. The wait for the closing message is 300000 ms in walk mode and 60000 ms otherwise.

Nothing else in this file has to change. The menu entry, its command 32810 and the dialog hooks belong to the program side. The check itself fixes the user-visible contract: dialog titles, the proposed name, the message wording and the result file's layout and encoding.